Frame messages are still sent and matched as bare numbers. Every call casts pointers and indices to uintptr_t by hand and passes zeros for unused slots. Nothing stops a caller from putting a value in the wrong slot, passing the wrong record type, or matching a code against the wrong kind of constant. Message codes should carry their argument types, so that a wrong payload fails to compile. The character selector strip, its implementation and its tests should all move to this typed form. The observable behaviour of the strip must stay exactly the same.

Today the selector tests talk to the strip through FrSendMessage and FrNotifyParent. Each call spells out wparam and lparam as uintptr_t. A record goes in as uintptr_t(&add), a name as uintptr_t(L"Brenn"), and an out-parameter as uintptr_t(&index) in the lparam slot, with a literal 0 wherever nothing is meant. The spy procedures, CardsSpy and PickParent, compare m->code and n->code directly against constants such as kUiCardSetMaterial, kFrCodeChildNotify and kCharSelectorNotifyPick. Those constants are plain numbers, so the compiler cannot tell which slot a value belongs in or what type it should be.

The codes are becoming typed descriptors, declared through FrCodes.h. Each descriptor knows the wparam and lparam types of its message and exposes the raw number as .code. FrSend and FrNotify take one of these descriptors plus arguments that are checked against it. That means this test file has to include FrCodes.h. Every send has to become FrSend(strip, code, args...), with trailing unused arguments simply left off. The helper's GetSelected call becomes FrSend(strip, kCharSelectorGetSelected, {}, &index), so the pointer still lands in lparam.

The handlers still receive a raw FrMessage and FrNotifyRecord, whose code fields are plain integers. So those comparisons become m->code == kUiCardSetMaterial.code and n->code == kCharSelectorNotifyPick.code. I could hide this behind an equality operator between the descriptor and an integer. I prefer the explicit .code because it keeps visible where a typed code meets an untyped one, and it matches how the selector implementation compares kUiCardNotifySelected.code in OnChildNotify.

A few calls need care because their meaning depends on argument position. FrSend(strip, kCharSelectorSelectName) with no name has to behave exactly like the old zero wparam, because the implementation treats a null name as "select none" and sends kUiCardPreselect with -1. The two FrNotify calls on the cards child matter too. The selector reads activate from wparam and index from lparam. So FrNotify(Cards(), kUiCardNotifySelected, 1) must still mean activate 1 at index 0, which is Aria. FrNotify(Cards(), kUiCardNotifySelected, {}, 1) must still mean activate 0 at index 1, which is the blank entry. Using {} for a skipped wparam is how the lparam keeps its place. String literals for kCharSelectorRemoveName and kCharSelectorSelectName now pass as wide-string pointers rather than casts. Records such as CharSelectorRenameRecord pass by address.

The same migration has to happen elsewhere. In the selector implementation, Add, Clear, SelectName, Selected, RemoveName, OnChildNotify and UpdatePortraits all send or notify through the new calls. OnShownChanged and OnEnableChanged take int32_t instead of uintptr_t, wherever they are overridden. The character-select screen and its own test need the same treatment, including its drop-list sends and its notify-code comparisons. I should also check every other user of these codes in the project, since any FrSendMessage left on a typed code will probably no longer compile or will need an explicit .code.

The tests should pin down that nothing observable moves. The strip still takes and drops its own model reference on kCharSelectorClear. A removed name still leaves a blank card and resets that card's material, and an unknown name is still ignored. Selection and rename by name still compare exactly and respect the twenty-character names. Picks still report the right name, activate flag and index to the parent. If all of these expectations hold unchanged, the typed sending carries the same words in the same slots as before.